Running a package today always compiles one fixed scenario. It takes default compile options, and the two source texts come from the shipped writers. A package is meant to carry its own scenario: a line and train name, the line and train source texts, and any documents that go with them. Running it should write exactly what the package holds into the target folder and compile that line and train. Without this, a package cannot deliver anything but the built-in scenario, and the new package command has no purpose.

Right now `esegui_pacchetto` builds a default `opzioni_compilazione` and shows its line and train in the progress message. It takes the folder lock and registers the two source names with `testi_scritti_in_cartella`, so they are written again if the run ends in a file failure. Then it calls `scrivi_testi` from the shipped writers. Besides the interface, the only thing that can vary is the folder. Callers such as the progress tool and the benchmark probably just pass a folder. To run a different scenario, the function has to be told which one, and I will pass that in as a `carico` argument.

The options come from the payload: `linea`, `treno`, and `true` as the third field. The two source texts go out under `nome_testo_linea` and `nome_testo_treno`. After them come the documents the payload holds, in the order of `code_documenti`, and absent optional entries are skipped. I write each one as raw bytes through a small helper around `uscite.scrivi`. That way the text is not reformatted and embedded NULs survive. The `testi_scritti_in_cartella` registration keeps naming only the two sources. That means documents are not rewritten after a file failure, and I should check whether that is acceptable. With this, the dependency on the writers header goes away. Callers that used the fixed scenario now pass `carico_spedito()`. The benchmark builds that value once, outside the timed loop.

Tests should check several things. A package with custom line and train names writes its files under those names. The written bytes match the payload exactly. Each present document appears, and each missing one produces no file. The progress message shows the payload's line and train.